The test helper that answers a file dialog by typing a name sometimes ends up accepting the wrong file. A file selected in the dialog's list from an earlier answer wins over the typed name. Each answer should always pick exactly the file it was given, even on a slow or heavily loaded machine.

Right now WybierzPlik answers the QFileDialog by calling setDirectory to the target folder. It then types the file name into the "fileNameEdit" line edit and calls accept. When accept runs, the dialog takes a file still selected in its list view over the text in the name field. That selection is probably left over from an earlier answer. The dialog only drops it while the name field has focus, and on a loaded machine the field may not have focus yet. So the typed name can be ignored, and the test gets a stale path. That makes the test flaky rather than plainly broken.

The fix is to find the dialog's QAbstractItemView named "listView" and clear its selection just before setting the text. I look it up through findChild and guard it with an if. Giving focus to the name field would depend on the same timing that fails now. Clearing the selection does not. The other file's WybierzPlik uses the same pattern and needs the same change. A test should answer two dialogs in a row with different files and check that the second one returns its own path.